The audio feeder thread wakes too often. Its ring is only half a second long and is refilled every tenth of a second. On top of that, every newly queued buffer wakes the feeder, even when the feeder is only blocked waiting for room in the PCM and could not write anything yet. On low-power or busy systems this means many needless wake-ups. We want fewer, larger refills and no wake-up that achieves nothing.

The feeder loop calls Work, which reports through awaitRoom whether it stopped because the PCM ring is full. It then polls the eventfd wake_ along with the PCM's descriptors and relocks afterwards. Queued unconditionally writes to the eventfd. So when a producer queues a buffer while the feeder is parked waiting for room, poll returns early. Work finds no room, and the loop parks again, which is a wasted round trip on every queued buffer. The small ring adds to the churn: kBufferMicroseconds is 500000 and kPeriodMicroseconds is 100000.

I plan to double the buffer to a full second and lengthen the period to a quarter second. The ring's comment still speaks of a half-second ring in tenth periods, so it probably needs updating to match. I also want the feeder to publish whether it is awaiting room through a member, awaitingRoom_. It gets set from awaitRoom after Work and cleared when the lock is retaken after poll. Queued then skips Wake while that flag is set, because the PCM becoming writable will wake the feeder anyway, and it will pick up the new buffer then.

The edge case that matters is the ordering. Queued must read awaitingRoom_ under the same lock the loop holds when it sets the flag. I still need to confirm that Queued is called with that mutex held. If the flag is true, the PCM descriptors are guaranteed to be in the poll set. A test should show that queueing while the ring is full does not wake the feeder early, and that queueing while the feeder is idle, not awaiting room, still does.